The status bar texts ("Game over", "Green is moving", "Yellow is moving", the score line and the move counter) are hard-coded in English, so they cannot be translated. They should go through Qt's translation system, so that a localized build shows them in the user's language.

Right now StatusPanels::ShowTurn, ShowScore and ShowCounter build their texts with QStringLiteral. Qt's lupdate never extracts those strings, and at runtime nothing looks them up in an installed translator, so the status bar stays English. The fix is to wrap each string in tr(), using the class as the translation context, the same way the dialogs and the move list are being handled. This relies on StatusPanels being a QObject with Q_OBJECT, which probably holds; the header still needs a check. If it is not, the fallback is QCoreApplication::translate with an explicit context, which is the form the board accessibility code uses.

The format strings keep their %1 and %2 markers and take .arg() after translation, so translators can move the numbers within the sentence. The tests should confirm the default English output is unchanged. With a test translator installed, they should confirm the panels show the translated texts.